Several test files have lines that run past the project's column limit, and their layout does not match what the formatter would produce. Examples are long EXPECT_EQ calls with long expected strings, braced initializer lists in range-for loops, and trailing comments that have drifted out of alignment. The test sources need to be reformatted to the project's formatting rules so that a formatter run leaves them unchanged and future diffs are not cluttered with whitespace noise. Behaviour and assertions must stay exactly the same.

In this file the lines that break the limit or sit wrong are the ones the formatter is likely to flag. The first is the HTMLOpenTag(true, 10) expectation in ListLevel.HtmlTagsAndIndentCss, whose expected string does not fit after the call. The second is the key list in the range-for in ListStyle.IniKeysAndRoundTrip, which has to be rewrapped. The third is a pair of trailing comments in StyleTemplates.HandMadeChangesSurviveUnlessOverridden that are padded with more spaces than alignment needs. The sibling test files have the same problem. There, long string literals get split into adjacent literals, long calls get broken after the opening parenthesis, and single-line function bodies get expanded.

My plan is to apply what the formatter would emit rather than hand-wrap each line. If the file matches the formatter byte for byte, a later format check stays quiet. For the HTML tag expectation, the literal alone is too long to sit beside the call, so the call breaks right after the opening parenthesis and each argument goes on its own line. Splitting the string would also fit, but here it isn't needed. For the initializer list I only move "LvlFormatString1" down to the continuation line, keeping the existing alignment under the opening brace. For the comments I shrink the padding so both line up two spaces after the longer statement.

Nothing semantic may move. Adjacent string literals concatenate, so any split string elsewhere keeps its value. I need to check that every split lands between literals, never inside an escape sequence, and that the order of the keys in the loop is unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should report no further changes.